All errors in the index writer reach the caller as one undifferentiated error with only a German message. Callers need to know what kind of failure it is. Key types or characters the program cannot yet write should be reported as unsupported, not as damage or bad input, so callers can react accordingly.

Right now RequireCoveredColumn throws an Error when a key column's type is outside kCoveredTypes. RequireCoveredValue does the same when a value contains a character whose index key we cannot produce, and it reports the character and its "U+%04X" code. Both build only a message string. Elsewhere, Error is now getting a second constructor argument, an Error::Kind. The row reader passes kDamaged and kUnsupported, the row encoder passes kBadInput, kConstraint and kUnsupported, and the SQL export passes kUnsupported. These two throws need to fit that scheme. Both describe program limits, not a broken file or a bad value from the user, so kUnsupported is the right kind.

I'm keeping the German texts exactly as they are and only adding the kind. Any other throws in this file probably need the same treatment and still need a look. A test should trigger each path, with an uncovered column type and with an uncovered character, and check that the kind is kUnsupported and that the message text is unchanged.